On sharded tables, the row hash for bytes columns is not computed on the shards. postgres_fdw keeps it on the local server because it hashes text derived from the bytes. The row hash should be pushed down for every column kind, so a sharded index can sum its rows remotely.

RowHash builds one 64-bit hash per row by combining per-column hash expressions, each with its own seed. For kBytes it currently does hashtextextended(md5(name), seed). md5 and hashtextextended are immutable built-ins. The problem is that md5 yields text computed inside the expression. postgres_fdw declines to ship a function applied to such text, because the remote collation might differ. So for any table with a bytes column, the sum probably runs at home instead of on the shards.

I want a hash over the raw bytes with no intermediate text. Wrapping the column in a one-element array and calling hash_array_extended is the cleanest way to get there. It reuses the function already used for kScreens, and it hashes each element with bytea's own extended hash. The seed handling stays the same as for the other kinds. NULL bytes and empty bytea should still hash deterministically. Hash values for bytes columns change, so any stored hashes probably need recomputing. I should still look for such stored values.

The doc comment needs updating to explain the no-computed-text rule. A test should check the generated SQL for a bytes column. Ideally it should also confirm that postgres_fdw's EXPLAIN shows the aggregate pushed to the shard.